The table-driven test for reading a key from the [Quorvane] section runs all its cases through one loop with a single comparison. When a case fails, the report points at that loop line and gives only the two differing values. It does not say which of the fifteen cases broke, and the file and key that were fed in do not appear. Finding the failing case means counting rows or adding debug output. I want a failure to name the input that produced the wrong value. The cases and their expected results must stay exactly as they are.

Right now `read` builds an anonymous struct array with a file, a key and an optional expected value. It loops over the rows and calls `QCOMPARE(ini::value(r.file, "Quorvane", r.key), r.value)`. QCOMPARE stops at the first mismatch and reports the loop's line, so nothing ties the failure to a row. That is the whole problem. The parser itself is not in question here.

One option the test code already suggests is Qt's data-driven form, a `read_data` slot with `QTest::newRow` per case. It names each row, but it needs a row name invented for every case. It also means registering `std::optional<QByteArray>` as a column type and splitting each case across addColumn/QFETCH boilerplate, which is heavy for fifteen one-line cases. I would rather route the rows through the shared row-checking helper in support/Rows.h. It takes a function from input to result and a list of {input, expected} pairs. Here the input becomes a `std::pair<QByteArray, const char*>` of file and key, and the lambda calls `ini::value` with the fixed section name.

I still need to look at what the helper prints for a `std::pair<QByteArray, const char*>` input and a `std::optional<QByteArray>` result. If it cannot format those, the failure message would be no better than today's, and it may need a formatting overload. Some things need care when turning the rows into brace lists. `{}` must still mean no value, while `""` means a present but empty value, as in the `Top=` row. The nested braces have to land the file and key in the pair and the expected value outside it. Literal files such as `""` and the BOM and control-byte strings must still convert to QByteArray the same way. I also have to keep the `golden("crlf.ini")` and `golden("dup.ini")` rows and the three explanatory comments.

The test should pin down the same fifteen cases with unchanged expectations. That covers case-insensitive names, keys in other sections, quoting with either quote kind and an unmatched quote, duplicate keys, the BOM, an empty value, commented keys, padded section names and leading garbage. The only change in behaviour should be a more useful report when one of them fails.